The codegen and sil commands set up a block differently from `dravo run`. They take only a .npy or .png file or a single number per input. They have no `--output-type`. They read `--input-type` ports loosely, so a bad port silently becomes port 0. I want them to accept the same inputs, parameters and types as `run`, with the same errors. For sil, `--steps` and `--change` should be accepted too. A `--name` that would collide with a file shipped beside the generated code, or with the sil test driver, should be refused.

Today `startBlockForCodegen` does the whole setup by hand. It splits `--param` and `--set` into `ParamSetting`s, parses `--input-type` with `atoi` and `parseTypeName`, reads each input as a .npy/.png file or a single number, and checks `--variable-size` ports. It then builds a `host::Block`, offers the input specs to `propagate` with no output requests, and starts it. `generateDemoCode` repeats most of that block construction from a `RunPlan`, this time passing `plan.outputRequests`. The run command has its own `parsePortTypes`, which checks the port text and gives a helpful list of type names. So there are three copies of one job, and they have drifted apart.

The cause is that the setup logic lives in command files instead of in one place. Every fix lands in one copy only. Codegen never learned about folders, number lists or output types. Its `--input-type` accepts `abc=int8` as port 0 and only rejects the type name. Patching those gaps one by one in this file would just make a fourth variant.

Instead, I'll make all commands build a `setup::Request` and go through `setup::makePlan` and `setup::configure`. Codegen fills the request from its options: index and name settings via `parseIndexSetting`/`parseNameSetting`, inputs, input and output types, variable-size ports, the data-type override, steps and changes. It keeps the plan on `StartedBlock` so sil can read frames from it. `generateDemoCode` shrinks to `configure(plan)` followed by the existing code generation. The demo and run commands move to the same module, and the `block_runner.h` include goes away everywhere.

`addCodegenOptions` and `startBlockForCodegen` gain a `forSil` flag. The `-i` help text then describes per-step inputs as for run, and only sil gets `--steps` and `-c,--change`. Generated code is the same for every step, so plain codegen must refuse a plan with more than one step rather than silently use the first frame. Sil accepts the options but, for now, throws a usage error when there is more than one step or any change, and it reads step 1 of each port. The vector options are set to take one value per occurrence and collect all occurrences. Otherwise repeated or adjacent arguments could probably be swallowed into the wrong option. I also add `--output-type` for both commands, so a downstream block's wanted type reaches `propagate`, as it already does for run.

The name check guards against the common unit, the runtime header stem (`runtimeHeaderName` without its extension) and, for sil, `main`. I run it twice. The first check happens early on the user's `--name`, so a bad name fails before any plug-in loads. The second runs on the final unit name, because the block name fallback could collide too. Both checks compare the `cIdentifier` form, since that is what becomes the file name.

Tests should pin down several things. Codegen with a folder or a list of frames fails with the one-frame message, and sil fails with its one-step message. An `--input-type` with a non-numeric port is rejected with the same error as run. `--output-type` changes the generated code's output type. `--name main` is refused by sil but accepted by codegen. A name equal to the common unit is refused by both. The demo still produces code for each scene. A plug-in that is present but fails to load is now reported as a failure instead of being skipped.